The About box test only checks the wording of the Poser status and "safe to delete" lines. It says nothing about the red warning background those lines get while Poser is open, so losing that highlight would go unnoticed. The test should pin the highlight too.

Right now the StatusLinesFollowTheOpenWindows test opens the About box through ShowAbout. It collects the text of lblPoser and lblSafetoDelete with "|" after each line and compares the result to the expected open and closed strings. When Poser is open in the background, the dialog also paints those labels on a red background, and that visual cue is the real warning. Because the test reads only text, it would pass even if the colour stopped changing.

I plan to grab each label as an image and check whether the pixel at (1,1) is exactly Qt::red. That pixel is near the corner and probably clear of the glyphs. Red labels get "!|" and plain ones get "|". This keeps the single-string comparison the test already uses. In the open string I add "!" after both lines, and the closed string stays plain, so the test pins that both labels turn red when open and neither is red when closed. An exact colour match assumes the form sets pure red. I should confirm that, and confirm that grab() renders the background in the test environment.